Comparing two files for identical content relies on an opening routine private to this file, which ties each open file to a separately managed descriptor. Reads should go through one common way of opening only regular files, so comparison never blocks on a FIFO or device.

Today sameContent opens each path through a local openForReading. That helper calls FileDescriptor::openRegular with O_RDONLY, then hands the raw descriptor to a QFile with DontCloseHandle. So the caller must declare a FileDescriptor next to each QFile and keep it alive for as long as the QFile reads. The QFile does not own the handle, which makes this lifetime coupling easy to get wrong and hard to reuse elsewhere. I want a shared helper that opens a path into a QFile only if it is a regular file and manages the descriptor itself. sameContent then needs just the two QFile objects.

The behaviour must stay the same. sameContent returns false when either path is missing, is not a regular file, or the two sizes differ, and otherwise compares kChunk-sized reads. The shared helper needs to be declared where this file can reach it, and other places that open files for reading probably still need a look. A test should check three things. A FIFO argument returns false without hanging. Identical files compare true. Files of different length compare false.